Photos copied from a camera often have upper-case names such as FOTO.JPG. The open and save dialogs filter on lower-case patterns like "*.jpg", so on case-sensitive systems those files do not show up. Every filter pattern should also match its capitalised form.

Today FiltriPerQt takes the text between the parentheses of each filter, splits it at semicolons and blanks, and swaps "*.*" for "*". It then joins the patterns back with spaces. It never deals with case, and Qt's file dialog tells capitals apart, so "*.jpg" hides FOTO.JPG. I could try a case-insensitivity option on the dialog, but the real choosers get only the filter string. Widening the patterns inside that one string keeps the fix in the function that already rewrites filters for Qt.

For each pattern I keep the original and add its upper-case form, unless it is already all capitals. That check avoids duplicates. "*.*" still becomes just "*" with no upper-case copy. Mixed-case input like "*.Jpg" gains only "*.JPG", and that is acceptable. The comment in the header needs updating to say each pattern also matches in capitals. The tests should pin the new expected strings, with each upper-case pattern right after its original, for example "*.jpg *.JPG *.jpeg *.JPEG". They should also check a filter with no patterns, like "Archivio", which should come back unchanged.